File names with control characters, such as a bell or an escape sequence, currently go into the main window raw. This happens both in the title bar and in the message shown when a file can't be opened. They should appear escaped, the way the terminal shows them, so a strange name cannot garble the title or a message box.

When the main window opens a style, it probably puts the file name into the title and into any "cannot be opened" message box as raw text. A name like "Bell\a.sty" or "Short\x1b[2J.sty" then carries its control bytes straight into the UI. Other parts of the shell are moving to the escaping helpers in shown_q.h (ShownText, ShownLines, ShownQ): the library's folder menu, its notices, and the OTS tooltips. The main window's open path needs the same treatment. I'd rather call those shared helpers at the few spots that display a name than sanitise the name when it is loaded. The real path has to stay untouched for opening and saving. Only what is shown gets escaped.

The test opens a style named with a bell and expects the title "Vambrio   Bell\a.sty" with a literal backslash. It then opens a truncated style whose name contains ESC[2J. It checks three things: one message box appears, the box contains "Short\e[2J.sty", and the box has no raw ESC byte anywhere. Finally, the failed open must leave the earlier title in place.